The pick result (ray intersection) has no method table in the scene library. Callers cannot read its distance, intersected node, submesh index, normal, texture coordinates or ray through the interface. It should be queryable in the same way as the other geometry interfaces and the Mesh node.

Today this header declares the tables for vertex arrays, vertex buffers, triangle strip arrays and the Mesh node. SceneModule.cpp installs them. The ray intersection object has a class, CkwRayIntersection, but no table is declared here, so the module cannot register one for kIidRayIntersection. I'll declare kRayIntersectionTable here beside the others and update the comment to match. The definition goes into the same tables source, because the argument checks belong there with the other entries. A separate header would split one scene-module pattern for no gain. The table struct also has to exist in the method tables header and be pinned, and the module's table list needs a new entry.

The edge cases are in the getters that take arguments. getRay takes a size, and a size that is too small is an illegal argument. A null out pointer is a null argument. The texture unit index has to be range-checked. A test should check several things on a fresh object: the default ray {0,0,0,0,0,1}, a normal Z of 1, a submesh index of 0 and a null intersected node. It should also check that the handle releases to zero.